The test for hostile MQTT brokers only covers plain TCP peers: one that answers CONNECT and hangs up at once, and one that answers with garbage. The case that matters most is not covered. A broker that resets a TLS connection can raise SIGPIPE inside OpenSSL's write, and that ends the whole program. I want the same peer, one that answers and then drops the connection, tested over TLS with a trusted certificate. The program should log one failure line, keep retrying and keep polling the console, exactly as it does in the clear.

Today hostileBrokers builds a bare QTcpServer inside the test. On newConnection it takes each pending socket, counts it in a local `connections` counter, and on readyRead writes the canned answer, flushes, and aborts when hangUp is set. The data rows are "goes away", which sends a CONNACK and hangs up, and "garbage", which sends an unknown packet type followed by HTTP text. The client points at 127.0.0.1, waits for three connections, and expects exactly one log line starting "MQTT: broker 127.0.0.1:". Nothing here touches TLS. The session's worker thread blocks SIGPIPE because a TLS reset would otherwise kill the process, so that path has no test at all.

Adding a TLS row needs a server that does a real handshake, and the newConnection/nextPendingConnection approach cannot do it. nextPendingConnection hands back a plain QTcpSocket that was already created, and there is no way to make it a QSslSocket afterwards. So I am writing a small QTcpServer subclass, HostilePeer, that overrides incomingConnection. It creates either a QTcpSocket or a QSslSocket from the descriptor, depending on whether a key has been loaded, and for TLS it sets the local certificate and private key and calls startServerEncryption. The readyRead handler stays as it was, with two additions: it now reads the incoming data before writing its answer, and it counts each answer. The hangUp flag and the canned answer move into the subclass.

For certificates I am reusing the helper that already generates a CA and a server certificate for localhost and 127.0.0.1. Its makeCertificates currently sits in the private section, so it has to move to the public section. I only instantiate that helper for its files and never start the broker. The key it writes is loaded as QSsl::Ec, which probably matches how it is generated, but I still need to confirm that. useTls returns false if either file fails to open or fails to parse, and the test checks that with QVERIFY, so a setup problem fails loudly instead of quietly becoming a plain-TCP run. In the TLS row the settings turn on MQTT TLS and use the helper's CA file.

The thing the test waits for also has to change. Counting accepted connections stops working with TLS, because a connection is counted before any handshake, and a run where the handshake fails would still reach three. Counting answers instead, incremented after the write, means the client got through the handshake and actually sent CONNECT three times. I am also switching the host to "localhost" and filtering the log on "MQTT: broker localhost:" for every row. The certificate names both localhost and 127.0.0.1, so the hostname should verify in the TLS row, and using one host for all rows keeps a single log filter.

For edge cases, the TLS "goes away" row keeps an empty reason, so the contains check accepts whatever text the one failure line has. What the test cares about is that there is exactly one line, that the peer is retried, and that the process survives the reset. The garbage row gets `false` in the new tls column and otherwise stays the same. On the library side, the SIGPIPE blocking and its headers should be wrapped in Q_OS_UNIX guards so non-Unix builds still compile.

The test must pin down three things across plain and TLS peers that answer and hang up. The peer has to answer at least three times within the timeout. There has to be exactly one "MQTT: broker localhost:" line containing the expected reason. And runCycle has to keep working afterwards, which shows the console is still being polled.